The card shuffle keeps each draw's slot and the card it finds there in one union, so the card overwrites the slot in the same storage. This is hard to read and easy to break if the loops are ever reordered. I want plain, self-evident storage with the same shuffle results for the same random numbers.

Right now shuffleCards records each draw's slot in a union Moved, and a second loop copies from into a local, then writes card over the same bytes. A draw whose slot is at or past n reads the card of an earlier entry at from - n. That only works because each entry's from is read before card overwrites it, and because that earlier entry has probably already been resolved. Nothing in the type says so. If the order of reads and writes ever changes, a slot index gets read back as a pointer. The union saves one word per draw. That is not worth the risk, and the neighbouring serializer is dropping a similar hand-tuned special case for the same reason.

I am turning Moved into a struct with both fields set to defaults, so 0 and nullptr. The push_back will name both values, and the second loop can read draw.from directly instead of going through a local. The memory cost is one extra field per draw. The separate look-up loop and its comment stay as they are. A test should fix the random sequence and check that the resulting order is unchanged. It should also cover n of 0 and 1, and confirm that every card appears exactly once.